Image loading keeps two lists of formats: a mutable table that must be filled by registration calls at start, and a fixed list of every format that in-memory decoding uses. Files can fail to open if registration is skipped or done in a different order. We want one fixed, always-complete format table used by both paths.

Today ImageFindDecoder sniffs and probes through g_formats, a FormatTable that starts with only BmpFormat and IcoFormat and grows through ImageRegisterDecoder (up to kMaxDecoders, no duplicates), reset by ImageResetDecoders. ImageDecodeMemory instead goes through ImageEveryFormat, a static array of all six formats. So whether a JPEG file opens depends on whether RegisterJpegDecoder ran, and the probe order depends on when it was called. Nothing about this needs to be changeable at run time, so I drop the registry and the Register* functions and keep one static array, renamed ImageFormats, in probe order BMP, icons, JPEG, PNG, HEIF, WebP. Both the file path and the memory path then use it.

Every caller of the removed functions has to go. That probably includes start-up code and tests that reset or register decoders, which I still need to check. In this test file, TableTypes and the MIME-database check switch to ImageFormats. The tests should cover all six formats and confirm that each one lists media types the database knows.